Helper namespaces are scattered and named for single features: `background`, `explain`, `sqlscript` and `homeseeding`. Callers have to remember a different small namespace for each one. The helpers should live under a few broader namespaces so names read consistently across the code and tests. Behaviour must not change.

The background test file calls `background::drain` and `background::finishProcess`. The drain test expects a false result while work is still running, and true once the work is released. The death test expects the process to exit with the status passed in. I'm moving these helpers under `base`. Drain becomes `base::drainBackground`, with "Background" in the name because "drain" alone would be vague once it sits in a general namespace. `finishProcess` keeps its name. The same regrouping goes elsewhere: `explain` becomes `plan`, `sqlscript` becomes `script`, and `homeseeding` becomes `store`.

This is a rename only. Keeping the old namespaces as aliases would leave two spellings around, so I'm updating every caller instead. The declarations, the definitions and any other call sites outside these tests still need checking, and the build should catch any I miss. The existing tests stay as they are apart from the names. They should still pin down that drain reports false while work runs and true once it finishes, and that exit 7 comes through under stuck work.